Only the program's designed forms refuse to be maximised today. Message boxes and other windows do not, and on Wayland Qt's own title bar shows a maximise button regardless. Minimising a modal window can also leave the windows it blocks restorable but stuck, with nothing on screen to unblock them. Every window of the program should stay unmaximised, and a blocked window brought back should bring its modal window with it.

Right now each Form overrides changeEvent to call Shell::stateChanged, which by the template's comment keeps the form from ever being maximised. That only reaches windows built from a FormDescription. Message boxes never pass through it. The rule is really about any top-level window the desktop might enlarge, so I'm moving it to an application-wide event filter, WindowStates. The filter watches WindowStateChange and ActivationChange on visible top-level widgets. It strips maximised and full-screen through a queued setWindowState, because undoing the state inside the event itself is unreliable. Doing this in one place means I drop both the changeEvent override and the stateChanged declaration, and the Form comment loses "never maximised". The stateChanged definition in the source file probably has to go too, and initialise presumably installs the filter, but both still need a look.

The filter also covers the modal case. If the active modal widget is minimised, the other visible windows are minimised along with it. If another window is restored or activated while the modal is minimised, a queued call un-minimises the windows, shows the modal, raises it and requests activation. That call checks first that the modal is still the active modal widget, since it may have closed in between. Tests should cover several things: a maximise request on a form and on a message box gets undone; minimising a modal takes its owners down with it; restoring an owner brings the modal back in front with keyboard focus; and closing the modal before the queued call runs does not resurrect anything.